The Japanese font test no longer fits the project. The font module's header now sits under an app/ folder and is included by that path elsewhere. The public functions for installing the fonts and resolving a font name have been renamed to lowerCamelCase, and the rest of the code follows that style too. The test still includes the header by its bare name, calls the old Snake_Case names, and uses Snake_Case for its own helpers and test slots. It should build against the current layout and names and check exactly what it checked before.

The test currently includes "JapaneseFonts.h" directly. It calls kuvanto::Install_Japanese_Fonts in its init slot and kuvanto::Japanese_Font in the name-resolution check. The header now declares installJapaneseFonts, japaneseFamily and japaneseFont. The font source and the screenshot tool include it as "app/JapaneseFonts.h". As things stand, the test fails to compile on both the include and the calls, so the first job is to match the path and the new names.

The test's own code should also follow the project's new convention. Its anonymous-namespace helpers Latin_Fixed and Writes_Japanese become latinFixed and writesJapanese. The slots default_font_writes_japanese and names_resolve become defaultFontWritesJapanese and namesResolve. One edge case needs care: QtTest pairs a data function to its test by the exact "_data" suffix. The data slot therefore has to become namesResolve_data. A full camelCase name would break the pairing, and QFETCH would then fail at run time rather than at compile time. The test rows stay as they are: the proportional and fixed gothic and mincho names, plus the ASCII spelling "MS Gothic".

The behaviour being checked does not change, and I keep it that way. The init slot skips when no Japanese family is installed, then installs the fonts. The default application font has to write Japanese and must not be Latin-fixed. For each name, a plain QFont of that name at size 9 must resolve to a Japanese family with the expected pitch. japaneseFont must land on the same family as that plain QFont. The pitch check still compares the advances of 'i' and 'M', because dual-width fonts are not reported as fixed pitch. Whether the build configuration adds the source root to the include paths, so that "app/…" resolves for the test target, still needs a look.